A model whose images declare huge dimensions can make loading spend a very long time decoding pixels, even when the images are drawn small. The decode-to-RGBA byte limit doesn't stop this. The load should refuse or drop that decoding work up front, and long decodes should stop when cancelled.

Today WorkBudget tracks six measures. The last is imageBytes, the RGBA bytes images decode to, counted once per image. Past its limit the largest images are reduced or left out. That caps memory but not the work of decoding: an image declaring enormous dimensions must still have every pixel decoded before halving shrinks it. Its doc also understates texture cost. The driver's smaller levels add a third, so I'm rewording it. I'm adding a seventh measure, imageDecodeWork, counted in pixels from the headers before any decoding. It's charged regardless of drawn size, and more for decoders that hold the whole image (image::ImageHeader::decodeWork). Past the limit the images of the most work are left out. kMeasureCount becomes 7.

The failure message in describe needs a case for the new measure. The PNG row reader now checks cancellation every 64 rows and throws RenderCancelledError. Any other switch on Measure still needs a look. Tests should pin the new message text, and that over-budget images are dropped rather than the load failing.